In the two slow-link cases of the frame engine table test, where answers come 0.5 s late and write confirmations are sometimes copied behind them, the link never gets to show its pace before the copies and refused or lost writes begin. The test should give the engine time to see the link's pace first, so these cases check that a copy is never taken as proof of a write, and not an engine that has not yet learned the link's timing.

Both cases set `link.hold` to 500 ms for every answer. Right after that they turn on `repeatBehind`, which copies write confirmations (type 0x04) some time behind the real answer: a fixed 100 ms in one case, and 100–200 ms for about one in five confirmations in the other. The first case also sets `refuseWrite` for every fifth index. So from the first exchange, the engine is judging copied confirmations against a link whose delay it has not yet seen. It probably bases its reading of what counts as a timely answer on the answers it has observed, so an early copy could be wrongly counted or rejected for that reason alone. That is not what these cases mean to test.

I will set the hold first and then issue plain reads for indices 380 to 395. Only after those will I set `repeatBehind` and `refuseWrite`. I will do the same in both cases, with a short comment in the first saying the link shows its pace before the copies begin. I need to check that indices 380–395 do not collide with the indices the later writes use. The existing rule still has to hold: no refused or lost write is reported done, and each read gets its own answer.